The same "other card's first recording" spec (PODCAST_0001.WAV, newer and longer) is defined twice, in both the recordings-watch tests and the export-from-row tests. The copies can drift apart. The spec should live once, alongside the fixture card that swaps it in.

Today two test files each have their own free function otherFirstRecording() that builds a fixtures::RecordingSpec with year 2024 and frames of 3 * 48000. Both pass it to FixtureCard::swapInAnotherCard. The two comments already disagree slightly, and one copy adds "newer and longer". A free function in a shared header would also remove the copies. But this spec only makes sense together with FixtureCard's sample card, so I am making it a static member of FixtureCard, declared next to swapInAnotherCard, with the fuller comment. It has no state, so it is static, and callers can use it before or after a swap.

While I'm here I am cutting mountCardAgain down so it calls mountFileOverItself on the card path with readOnly false. Until now it duplicated the bind mount and the mountsToUndo bookkeeping. I should check that mountFileOverItself records the path for undo the same way and still returns false where mounting is not allowed, because the watch test skips on that result. Every call site changes to FixtureCard::otherFirstRecording(). That includes the spot where the watch test copies the spec and sets year to 2020. The existing tests should pass unchanged.